Today, clicking into a text field selects its whole contents, so the first keystroke wipes out the existing text. That is a nuisance when the user only wants to fix a typo or append to a name. The editor should open with the caret at the end of the current text and nothing selected, so that typing appends and backspace removes only the last character. Users who want to replace everything can still press Control+A first. Return should still commit the edit as before.

In CTextEdit::openEditor the editor state is set up with the text truncated to m_maxLength, the cursor at the text's byte length, and the anchor at 0. A comment explains the intent: everything starts selected so typing replaces the old text. That selection is exactly the behaviour I want to drop. The fix is small. I set the anchor equal to the cursor after placing the cursor at the end, which leaves an empty selection with the caret at the end. Since Control+A already exists as a way to select all, I don't need a new mode or a flag. Anyone who wants the old replace-everything behaviour can press it.

The existing tests lean on the old default, so they have to change. In the text-editing test, the first case should assert that the caret and the anchor both start at 3, with nothing selected. It then presses Ctrl+A before typing the replacement, to show that replace-and-Return still works. In the caret/selection table, the cases that assumed an initial selection (left, right, backspace) now begin with Ctrl+A. I also add a case showing that a bare backspace erases the last whole character. For "aé€b" that removes the one-byte "b" and leaves the caret and the anchor at byte 6.

Other tests type into fields and expect the result to replace the old content or a placeholder. This includes the save-dialog test and a helper that clicks a field and types. Those need a Ctrl+A key-down sent through the frame first. I should probably check any other callers that assume typing overwrites the field.